Keyword files and texture lookups resolve relative paths against the process's current working directory. Loaders that already know their content folders can't point these reads at that main folder, so tests must change the working directory. Relative names should resolve against the caller's main folder, while callers without any content context keep working unchanged.

Today TKeywordReader::Open reads through the free ReadFileBytes, and TextureFileExists and ResolveTexturePath call the free FileExists. Each relative name like "texture\\main.bmp" or "Sceneryobjects\\Demo\\texture\\both.bmp" therefore depends on where the process happens to be running. The texture test even saves and restores std::filesystem::current_path to make the lookup work. I want these helpers to take a platform::TContentFolders and ask it for FileExists and ReadFileBytes, so that a relative path means the main folder. In the header I can forward-declare the class instead of pulling in the platform header. I keep a plain Open(path) that forwards to WorkingFolderLookup() for callers that have no content context, which keeps the old behaviour for them. For the texture helpers, I'd rather make the folders a required first parameter than give them a hidden default.

Callers need updating. LoadPathFile should take the content context and pass its Folders and DecimalSeparator. TSplineObject needs a folders pointer that falls back to the render context's folders or the working folder, and SplineTextureFolder needs the same treatment. Other callers of ResolveTexturePath probably still need a look. The test should set folders_.MainFolder to the temp root instead of changing directory. It should check that the beside-config folder still wins over the main folder, that the ".dds" fallback works, that COMPRESSED.tga still matches compressed.dds, and that a missing texture logs the warning and returns the bare name.